A workbook file can give a drawing object (list box, chart, and so on) a position or size near 2^31 twips. Today the grid's object layer works out pixel places in int arithmetic, so such values overflow. An object that begins far off the sheet can then show up in the viewport, or one that should show is dropped. Objects should be placed correctly whatever the file holds. An object that starts past the last row or column should never show. An object that reaches far past the viewport should show the part in view. Separately, the chart widget's paint should not end the program when memory runs out.

In ObjectLayer::sync, the Axis struct keeps the frozen block's bounds and the scroll origin in 64 bits. It then narrows the differences to int before twipsToPixels, and the heading and scrollStart fields are ints. Each object's rectangle is a QRect built from across.place, down.place and twipsToPixels of the width and height. Only afterwards is shows decided, from uncovered.isValid() and place.intersects(inView). For a left or top near INT_MAX, twips minus scrollOrigin still fits. But once a sheet of tall rows pushes row tops past 2^31, the cast wraps. A far-off object can also land at a wrapped pixel place that intersects the viewport. Nothing checks that the object begins on the sheet at all.

My fix is to keep the whole placement in 64 bits. Axis::place returns int64. heading and scrollStart become int64, and twipsToPixels takes the int64 difference directly. The tests elsewhere pin down that twipsToPixels has an int64 overload that rounds to the nearest pixel across the whole range. I also give Axis an extent: the twips where the sheet ends, taken as start(last + 1) with wb::kMaxCols or wb::kMaxRows from wbcore/limits.h. A new shows(twips, size, pixels) decides visibility in 64 bits before anything is narrowed. The object must begin before extent, have a positive pixel length, start before the viewport's far edge, and end past the first free pixel. That first free pixel is the heading for a frozen object, or scrollStart for a scrolled one.

Deciding shows first means only a visible object's place is cast to int. The argument holds because some of it lies in view and its size is at most 2^31 twips, so its start fits an int. The cut amounts and uncovered rectangle are then computed as before from the narrowed values. One alternative is to clamp the pixel places to int. I prefer not to: a clamped far-off object could still wrongly intersect, and clamping loses the real offset of an object scrolled up and left, which the grid test's last check depends on. Skipping non-showing objects with continue also saves work. The later loop over taken still runs over all entries, so I need to check that it reads only entries that show. It probably tests at.shows before using the place.

Edge cases include an object at exactly kFar - 1 past column ZZ or the last row, which must be refused by the extent test, not by a wrapped place. There is also the case where left + width, as twips, pass 2^31, which is why end is an int64 sum. A zero or negative size gives end no greater than start and does not show. The viewport's width and height stay ints, compared as int64.

The pie chart widget's paintEvent calls drawPieChart. With a huge range from a crafted file, that may throw on allocation. An exception out of a paint event would end the program, so I catch std::exception and leave whatever was drawn, which the comment says matches the grid's own paint. Elsewhere GetRow refuses rows past kMaxRows and GetCol accepts lowercase letters. Those are separate hardening steps in the same spirit.

The grid test should add list boxes at the far edges: one from column B with width and height INT_MAX, one past column ZZ, one below the last row, and one past both with sums overflowing. Only the first should show, wider than the book. After scrolling to kMaxRows and kMaxCols, it should still be the only one, now with a negative y. A twips test should pin the rounding and the extremes of both the int and int64 conversions.